When a monitored address goes down or comes back, the desktop program tells the user only through its own window and by mail. Outside the program, alerts can reach a chat room or an incident tool only if someone reads the mail. Users want each notice also posted to a configured webhook URL, as JSON or as plain text. The desktop program should also be able to hand the engine extra channels such as desktop notifications. Alerting settings changed in the options, including the webhook address and format, should apply to the running engine without a restart.

Today the engine's Begin takes only the EngineStart. It loads the record settings, builds a PollCycle with options that carry just the cancel signal, and attaches the history recorder and itself as observers. Nothing lets a notice leave the process except the mailer. When settings are reloaded, only the log flags and paths are copied into record_, so alerting values would stay at their start-up state. The terminal program now builds a WebhookNotifier and a ProcRouteSource and registers them on its cycle. The engine needs the same wiring, or the desktop and terminal programs behave differently.

I give the Engine its own WebhookNotifier member. It reads the URL and format through a lambda over record_ instead of copying them at construction, so a settings reload reaches the next send without rebuilding anything. It shares cancel_, so Stop interrupts a hanging post. The member has to be declared after cancel_ and before cycle_, so it exists whenever the cycle might use it. A ProcRouteSource member goes into PollOptions::routes in the same way as on the terminal side. I register the webhook first, then any channels the worker collected. The other way would have been for the desktop code to build the webhook itself and pass it in, but keeping it inside the engine matches the terminal program. It also leaves the worker's AddNotifier for desktop-only channels. The notifier vector is copied into the posted lambda by value, so the engine thread never reads the worker's vector while it could change.

The reload path calls LoadAlertingSettings so that confirm, recover, remind, desktopNotify and the webhook fields follow the options dialog. The record is read on the engine thread, and the reload runs there as well, so the lambda does not race it. The externally added channels are raw pointers, so they must outlive Stop, as the header comment says. I also fix the include order while I'm here.

A test should check three things. A notice reaches the webhook and each added channel exactly once. The result of each send shows up in the report's channelResults. After a settings reload that changes WebhookURL, the next send goes to the new URL. An empty URL should not count as a failed delivery, though that depends on how WebhookNotifier treats it, which I still need to check.